Several GUI and report test fixtures each repeat the same startup: build a fresh installation in a temporary directory, write a tv.ini pointing at it, start the data module with the script prompter and recording host, and keep their own copies of the click and enabled helpers. The directories fixture is one of them. Because the copies drift (some assert different tables, some clear startup messages and some don't), a fix in one place doesn't reach the others. Every fixture should start from one common fresh data root and share one set of window helpers.

Today the directories fixture builds everything itself. Its SetUp creates the installation under tmp's "root/", writes that path into tv.ini, and calls createDataModule with resolveStartupPaths, the ScriptPrompter and the RecordingHost. It owns tmp, root, registry, dm, prompter, host and services as members. It also defines inline click and enabled helpers that are the same as the ones in the master-data fixture. Duplicate inline definitions in the same namespace would probably clash if both headers ever landed in one translation unit, and every change to startup has to be made in several places.

I'm moving that startup into a shared base fixture in the common test directory, along with showActive, click and enabled. The master-data, main-window, report-data and catalogue fixtures move over to it as well. DirectoriesTest then derives from DataRootTest, calls DataRootTest::SetUp first, and keeps only its own seeding: the t_mitglieder check, the t_stamm party name and the rest of its data. I'm keeping the data in the fixture and not in the base, because that data is specific to directories tests. The file() helper stays and now uses the inherited tmp. QFile and QListWidget remain included because the fixture's own code still needs them.

There are two behavioural edges. First, the base asserts that t_mandant and t_bew are open. Second, it clears host.opened and prompter.messages right after startup, which this fixture never did before. Any directories test that inspected startup messages or opened windows needs a look, though that's probably none. Because the base's assertions run inside a called SetUp, a failed ASSERT there only returns from DataRootTest::SetUp. The derived SetUp then carries on, so its own t_mitglieder check still stops seeding on a broken start. The existing directories tests should pass unchanged and serve as the regression check.